The includes in this source file are out of alphabetical order: onderhoud.h comes before gidscommandos.h. The continuation line of TstOnderhoud::openGids is also indented to a column that does not line up with its opening parenthesis. Tidy both so the file matches the project's formatting style, with no change in behaviour.

Among the ui/main headers, "ui/main/onderhoud.h" currently sits before "ui/main/gidscommandos.h". Sorted alphabetically, gidscommandos comes first, and tform5 and tmaakzipform already follow in order. Separately, the wrapped `bool buiten` parameter in the definition of `TstOnderhoud::openGids` is padded by two more spaces than the column after the opening parenthesis. The code looks like it is kept under an automatic formatter, probably clang-format with include sorting and parameter alignment. This drift is what the formatter would flag, and it adds noise to later changes.

I only move the onderhoud include below gidscommandos and pull the parameter back two columns so it lines up under `TstarterForm& venster`. Reordering these headers should not matter as long as each one is self-contained, and that is worth a quick build to confirm. Nothing else changes, so no new test is needed. A clean build and a formatter check that reports no diffs are enough.